The file chooser that the attachment windows open shows every file with no name filter, and tests can neither supply a filter nor tell which chooser appeared. Choosing files should offer a suitable filter, and tests should be able to check each chooser's caption and filter.

Today the fake Services in the test helpers overrides chooseFile with three parameters (parent, caption, folder) and simply returns nextFile. chooseFolder returns nextFolder. Nothing records what was asked. The Services interface is gaining a fourth filter argument on chooseFile, and the desktop implementation is starting to pass it to QFileDialog. So the fake has to take the new signature or it will no longer override anything, and QuietServices needs the same change.

I also want tests to assert which chooser appeared, with which caption and filter. So each call appends an entry to a choosers list. A file call stores caption and filter, and a folder call stores only the caption. Using a QStringList per entry keeps both kinds in one ordered list, so a test can check the sequence across the files window and the folder window. The return values stay nextFile and nextFolder, as before. The new attachment test drives cmdSfoglia through these. Any test that compares choosers should check the filter text passed for files, and that folder entries hold a single element.